The register tab reads every row of its query before it shows anything, so a large garage list leaves the user waiting at a blank table. Rows should appear as they arrive, in batches, with a running loaded count. Sorting a column should stay possible during the load.

Today readRows builds a RowSet from the statement's column names and types. It then loops over next(), building a QVariant vector per row and appending it, and reports progress every 64 rows. That loop is all or nothing. A streamed read on a worker thread needs the same two steps separately: an empty set with the query's columns, then "append the row the statement is on" for each fetched row. That way it can cut the output into batches and hand each one to the model.

I will split out columnsOf and appendCurrentRow and declare both in the header. readRows then becomes columnsOf plus the loop calling appendCurrentRow, so its behaviour and the progress cadence stay identical. Copying the loop body into the streaming reader instead would let the two column setups drift apart. The batches still have to work elsewhere: RowSet::appendRows, the model's appendRowSet, computeRegisterTexts taking firstNumber so NN keeps counting across batches, and the register model deferring a sort until the read ends. A test should check that readRows' columns, values and row order are unchanged, and that columnsOf followed by repeated appendCurrentRow gives the same set.